Wide views of the set are slow. Much of the picture is interior, where orbits settle onto an attracting fixed point or a 2-cycle, but the lane engine only tries to prove a lane bounded after several saves, and then one lane at a time with the full scalar proof. Until then those pixels keep iterating, often toward the dwell limit. I want such simple interior orbits recognised as bounded early and cheaply, for a whole vector of lanes at once. The rendered result must not change: a point may be called bounded only when it provably never escapes.

Right now the engine saves an iterate at doubling gaps. A lane becomes eligible for a proof only when a save happens with the gap at kProveFromGap, which sets its threshold to kNear (1e-8). After that, each eligible lane calls proveBounded on its own, with a period search capped by the iterations it has left. The reason for the delay is sound, since orbits that settle quickly tend to repeat exactly. Still, interior lanes in a wide view pay for every check until then, and the period search is costly for the common cases: a fixed point or a 2-cycle.

My plan is a vectorised two-step check built on the same chain that lastRadius computes in bounded_orbit. I take two steps from (zr, zi) with L::step, measure 2|z0|, 2|z1| and the miss |z2 − z0|, and work out a rounding term from the reach (the bound, capped at 16), |cx| and |cy|, using kSlack, kTwiceUnit and kTiny. I don't iterate for r0. Instead I find the floor radius from r0 = 0 and set r0 = 2·floor/(1 − multiplier), the way lastRadius's first pass does. Then I push r0 through both steps and accept a lane only if three things hold: multiplier < 1, r2 ≤ r0, and the widest disc, with slack, stays inside reach. A two-step closing also covers fixed points, so one function handles both cases. Running it on whole vectors costs a few operations per lane, far less than calling proveBounded once per lane.

The lane traits need div, sqrt, abs, max and an ordered notGreater for AVX2 and AVX-512. Every comparison has to be ordered, so a NaN anywhere proves nothing. The multiplier check guards the division against a zero or negative denominator. On AVX-512, sqrt and max are probably best written in zero-masked form to avoid GCC 12's uninitialised warning. In the engine, the old kProveFromGap gating in the save path goes away. A looser first threshold, kNearForTwoSteps (1e-4), triggers the two-step try once, on a lane's first close return. Lanes it does not prove fall through to proveBounded, which now runs only when the distance is below kNear and the gap is at least kProveFromGap. For non-block rows cy comes from a broadcast.

Tests should pin down the following. Known interior points near attracting fixed points and 2-cycles get proven. Points outside the set, or near the boundary, are never proven. Lanes holding NaN or infinity stay unproven. AVX2 and AVX-512 give the same masks. Rendered images match the scalar path exactly.